Every alien hit turns the whole sky bright red for a frame, and the game over flashes that bright red again and again. For players who are sensitive to flashing this is uncomfortable or worse. When the player chooses reduced flashing, a hit should only tint the edges of the screen red for a short while and leave the middle of the sky alone. The game over should hold one steady dark red instead of flashing. The normal behaviour stays as it is.

Today PlayFrame compares Hits() with the count taken before the frame. When it differs, or GameOverFlashes() says so, and the frame is drawn, it calls HitFlash. That flash is the full-screen 0xff0000 frame the existing test pins with SkyPixel(). No preference is consulted, so the only answer to a hit is the bright flash, and the game over repeats it. I gate that call on ReduceFlashing being off. The ordinary path then stays exactly as it is, and the existing flash test keeps passing.

For the reduced case I split the two moments. A hit seen on a stepped frame sets HitTintFrames to 10. After the world pass, while the counter is above zero, DrawHitTint paints red at the screen edges, and the counter counts down only on stepped frames. A drawn-but-not-stepped frame therefore neither starts nor shortens the tint. For the game over, while GameOverTimer is above zero, I draw a uniform dark red backdrop (0.35, 0, 0) and red-shifted lights through DrawBackdrop and SetLightColours, in place of the flash. I keep the counter separate from the game over timer because a hit tint must not outlast its ten frames, or leak into the title.

The test in this file turns on ReduceFlashing and reaches play. It records the middle and an edge pixel, then parks an active, still alien on the player to score a hit. It checks that the middle is unchanged, and that the edge is strongly red (red above 150, green below 60). After ten more frames HitTintFrames must be 0 and the edge must be back to its old value. Then it forces three hits and walks the game over timer down from 100. On every frame the sky pixel must be dark red, with red strictly between 60 and 120 and green at 0, and never 0xff0000.